The editor's zoom level is lost whenever the host saves and reloads a project or a preset. The user has to set the zoom again every time. The zoom should be saved with the plug-in's state and restored from it, and older saved states must still load. Separately, the state entry points on the processor must not let a C++ exception escape to the host when memory runs out. An exception crossing that boundary can bring down the whole host.

At present getState writes the component state with only the effect and the bypass flag. setState reads a ComponentState and hands it to applyState, which restores control values, bypass and the joystick. setComponentState pushes the restored values into the controller's parameters. None of these paths knows about the editor zoom, so it never reaches the stream. The stream format is being extended with a trailing float32 zoom. Its value is 1..3, with 0 meaning none was picked, and it may be missing in older streams. writeComponentState therefore takes the zoom as an extra argument. I pass editorZoom.get() from getState, and applyState sets editorZoom from the restored state.

This is a single-component effect, so setState and setComponentState act on the same instance. I still set the zoom in setComponentState. A host may call only one of them, and setting the same field twice is harmless. Because it is the same object, the zoom is held in one place for the editor and not in separate processor and controller copies. Range checking and the 0-for-missing default live in readComponentState, so I don't clamp again here.

The reader and writer can allocate, and so can parameter updates. I wrap getState, setState and setComponentState in function-try-blocks that return kOutOfMemory. A plain try inside the body would miss nothing here, but the function-try form covers the whole body, including the guard. Tests should check three things. A saved zoom must round-trip. A stream without the zoom must load as 0 and still succeed. A NaN or out-of-range zoom must come back limited to 1..3, or to none when it is not above 0.